The mark-all/unmark-all save benchmark treats a save as good when SaveChanges returns true and no changes are pending. It never checks what was written. A save that reports success but leaves the file's delete flags wrong would still yield timings that look valid. The benchmark should fail unless every record on disk ends up in the expected state.

Today SaveAfterMarkAll times window->grid.SaveChanges(true, nullptr). It then checks only two things: that the call returned true and that grid.HasPendingChanges() is false. Both describe the grid's own bookkeeping, not the table file. So a save path that clears its pending state without writing every delete flag still passes. I want the file itself read back after each timed save, while timing is paused, so the check adds no cost to the measurement.

I'll add a small helper that opens the saved table's path through table::RecordFile in read mode using the default file system. It reads every record from 1 to RecordCount() and compares the first byte against '*' to the expected deleted state, true for deleteAll and false for unmark-all. A failed open or a failed read also counts as a mismatch. The helper joins the existing condition, so it reuses the same SkipWithError path. I should still confirm that GetTable() and TablePath() point at the file that was just written, and that opening a second reader is fine while the grid holds the table.